Writing memory to the robot always sends the whole image from address 0 in fixed-size pieces, even when only some regions need updating. The write path should also accept a caller-chosen set of regions, so that partial writes (such as for running a program on the robot) move only what is needed.

Today MemoryTransfer::beginWrite takes only an image. It calls plan(size), which clears m_chunks and cuts 0..size into chunks of at most kMaxChunk, then resets m_next, m_bytesDone and m_bytesTotal. I want a second beginWrite that takes the image together with a list of Chunk entries given in address order. Rather than copy the counter reset, I split plan in two. The size overload builds its list and hands it to a new plan(const QList<Chunk>&), which does the assignment and the resets. That keeps one place that prepares the transfer. The function still returns false when there is nothing to move, and an empty list then counts as finished right away. I also add chunksPlanned so callers and tests can see how many requests were planned.

The caller chooses the chunks. Probably each chunk should stay within kMaxChunk and inside the image, but I don't check either here, and that still needs a look at the call site in the worker. The worker is gaining runonrobot and writewhole commands, and m_robotMemory.forget() is called in mwStart. It probably works out the changed regions from a record of what the robot holds. A test should check that the old whole-image path gives the same chunks as before, that a given chunk list is followed exactly, that bytesTotal adds up to the chunk sizes, and that an empty list returns false.